The autopilot's purchases are modelled as a separate enum of Armor and Weapon values that just mirrors rows of the upgrade table. The campaign code keeps its own armor and weapon fields and prices. Adding or reshaping an upgrade then means touching several parallel lists. Purchases should be named directly by their row in the upgrade table everywhere, tests included, so the table is the one source of truth.

Today the autopilot header declares an enum class Upgrade with None, Armor and Weapon. Armor and Weapon are pinned to kArmorUpgrade and kWeaponUpgrade, and buyFirst stores that enum in purchase_. The campaign side reads armor and weapon into named Progress fields, keeps kArmorPrice and kWeaponPrice, and works out "for sale" twice by hand. Every upgrade is spelled out in each of these places. The enum adds nothing beyond the table index, which its own comment more or less admits. I'm dropping it and passing an int32_t row instead, with -1 meaning no purchase: a private constant inside Autopilot and a local "nothing" in the campaign code. I'll also drop the upgrades include from the header if nothing else there needs it.

The Progress tiers become an array indexed by upgrade and filled in a loop over the table. Prices come from upgradeTable, and forSale covers both top tier and points. The -1 sentinel has to stay out of any table lookup, so the menu code must check it before indexing; that still needs a look. The purchase test switches its cases to kArmorUpgrade and kWeaponUpgrade. It should keep pinning three outcomes. With 5 points, armor is bought and 1 point is left. With 3 points, weapon reaches tier 2 and no points are left. With 3 points and armor requested, nothing is bought and the file is left untouched.